When the desktop pointer settings are written to the Plasma config, a key that an administrator has locked with the [$i] marker gets overwritten as a plain key, which drops the lock. A locked key should be left exactly as it is, with the write reported as not done.

Right now with_ini_value finds a key even when it carries a flag suffix. In the test text "[Mouse]\nKey[$i]=1", asking to set Key to "0" gives back the whole file with that line turned into "Key=0". The [$i] marker means immutable in KDE config, so rewriting the line both ignores the lock and erases it. The fix is to have with_ini_value return nothing when the matching key is marked [$i]. That fits how the result is already used as an optional, rather than adding a separate check. Callers that apply a profile probably need a look so they treat a nothing-written result as a failed write, the same way they handle an unwritable file. I am not yet sure whether other flags, such as [$e], should be treated the same way, so I will check that before deciding.

The test should pin down two things. First, setting the locked Key returns nothing. Second, the nested group "[Mouse][Extra]" stays separate from [Mouse]. Setting WheelScrollLines to 3 in [Mouse] must leave the "WheelScrollLines=9" under [Mouse][Extra] alone. It must also append "WheelScrollLines=3" at the end of the [Mouse] section, after the untouched "Key[$i]=1" line.